The edit box, label, rich edit box and container each turn the border and alignment settings into Qt frame styles and alignment flags themselves, and they don't quite agree. A given border setting should look the same on every control, with one shared place defining it.

Right now rg_edit_box maps m_align to a Qt horizontal flag with a nested ternary, and rg_label1 has a copy of that ternary. Borders are mapped three separate ways. rg_label1 and CKorWinContainer turn unknown values into NoFrame and use a line width of 2 only for Sunken. rg_ChaoJiBianJiKuang's default branch gives Sunken, and any unknown value, a StyledPanel without setting a line width. The plain-text branch of the edit box does its own StyledPanel|Sunken. KorAlign lives in the edit box header, while KorBorder and kNoBackColor live in the container header. I'm moving those into a shared styles header with one alignment helper, one frame helper and a free BorderWidth, and having every control call them. I prefer this to adding small fixes in each place, because those copies would drift apart again.

With one helper the rich edit and edit box frames will change slightly, and that is the intended outcome. An out-of-range alignment should still fall back to left. The link box's literal -1 should become kNoBackColor. Tests should check every border value, including unknown ones, for its frame style and line width, and every alignment value, including out-of-range ones.